The fault-injection test for a full monitor run checks that each injected fault ends in a status file or a message and leaves the data unchanged. It does not check whether the next run can still finish. A fault could leave state behind that blocks every later backup. The test should catch that.

The test EveryFaultOfAFullRunEndsInAStatusFileOrAMessage loops over injected faults and calls CheckRun and CheckChanges for each one. Nothing runs the monitor again afterwards, so a leftover file or half-written state that makes the following run fail would go unnoticed. I want a helper that, after each faulted run, runs again with no faults. It wraps the same platform files in a fresh support::FaultyFiles that injects nothing, calls RunOn, and expects QZBACKUP.OK to start with "\r\nCOMPLETED ON ". On failure it prints the contents of QZBACKUP.ERR so the reason is visible.

There is one expected exception. If the injected fault is a delete of LOCKDOWN.SYS, the file stays on disk. The next run then reasonably treats it as a lock-down still in force and does not complete. So the helper returns early when faulty.injected() is a Kind::kDelete on that path. I call the helper after CheckChanges, so the data check still sees the faulted run's state, and before the HasFailure() early return.